Loading a large directory into the directory array gets very slow for some name sets. Names made of a 16-unit text written twice all hash to one value. Numbered paths like "app/data/levelN/file_M.dat" share only a few thousand hash values. In both cases building the name index grows with the square of the entry count. Loading should scale about the same whichever names an archive holds, near the cost for random names. Naming a blank item during a load should also not pay for a lookup that cannot find anything.

The present TZAStringHash::KeyHash starts at zero and, for each code unit, rotates the running value left by two and xors the unit in. After sixteen units every input bit has rotated by 32, so back to its own position. A 16-unit text written twice therefore xors its first half against an identical copy and yields zero. Numbered paths differ only in a few digits at shifting positions, so they fold onto a few thousand values. With that many keys per bucket, every insertion during a load walks a long chain, and loading becomes quadratic. The existing test pins this exact formula: it checks that the empty key hashes to 0, that "ab" gives (0x61 << 2) ^ 0x62, and that the rotation carries top bits back to the bottom. That test has to go, because it locks in the weakness.

I want a hash that spreads both families without becoming expensive per character. FNV-1a over the code units is cheap and mixes each unit in by multiplication, and a MurmurHash3 fmix32 finaliser avalanches the result so the low bits used for bucket choice depend on the whole key. I considered only tuning the rotate amount, but any fixed rotate-xor has some period at which repeated text cancels, so that would move the problem to another family rather than remove it. Nothing should depend on the exact values, since the tests only care about the hash as a bucket choice. Head insertion for equal keys stays, and the rest of the Add, ValueOf, Modify and Clear checks in that test still apply.

The second cost is in TZADirArray::SetItemName. It always looks up the item's current folded name before renaming. During a load every item starts blank, so each call searches for the empty string, which is a wasted hash probe or, worse, a long chain if many rows are empty. The lookup can only find something when some row of the index is empty. So I keep a count of empty rows in TZAHashedStringList, updated in Add, Update, Delete and Clear, expose it as EmptyRows, and skip the lookup when the item's name is empty and the count is zero. The edge case is a genuinely empty row, set with SetItemName(i, u""). Then naming another blank item must still find that row and raise the existing error, 59 in the test. Delete must subtract before erasing, and Update must account for both the old and the new value.

There is a knock-on in the rebuild test: it used to rely on SetItemName's lookup to create the value table. Now I need an explicit Find of an absent name first, so the table exists and names go in one by one, and the 1000-bucket check still holds.

The tests should check that 65 534 doubled names and the same number of level paths give more than 65 000 distinct hashes, and that "" and "a" differ. They should follow EmptyRows through add, rename to and from empty, delete and clear. A benchmark per name set and size should compare loads against random names.